The test helpers that watch which document an export hands to the desktop each install and clear their own launch handler by hand. The code is duplicated. If a check bails out early, the handler can leak into later tests. I want one shared, scoped way to record launched documents.

Right now `exportedRows` installs a lambda with `kw::os::setLaunchHandler`. The lambda appends each `r.program` to a local `opened` list and reports the launch as started. The function then presses F8 and clears the handler with `setLaunchHandler({})`. The `Export` fixture in the workbook tests repeats the same lambda in its constructor and clears it in its destructor. If anything between install and clear exits early, the handler can stay installed and later tests would be affected. A RAII recorder in the shared test header fixes both problems: it installs the handler in its constructor, removes it in its destructor, and keeps the opened list as a member. That header needs to include `platform/os/Launcher.h`.

In `exportedRows` I scope the recorder to a block and copy its list out before the block ends. That way the handler is gone before the workbook is read back. The existing check that exactly one document was opened stays as it is. `Export` holds the recorder as a member and exposes `opened` as a reference, so its tests keep compiling unchanged. The existing export tests should still pass, each seeing exactly one launched file.